The write-safety test that checks leftover temporary files survive every kind of write covers only look-alike names and other programs' files. It never checks the case that matters most: a temporary file that one of our own writers, running live in another process, is still recording and holding open. A stale-temp cleanup could mistake that file for garbage and delete or change it mid-write. The test should cover that case too. It should also fail clearly when a protected file disappears, not only when its bytes differ.

Right now the test ages a set of look-alike names with touch. It takes a snapshot of their bytes, and of the file held by another program, into the map `before`. Then it runs each kind of write and, after each one, compares `FileBytes` of every file in the snapshot with the saved bytes. What is missing is a genuine in-flight temporary of ours: a file made through `layer::CreateRecordedFile` and still open in a live process. That is exactly the file a cleanup has to leave alone and the one it is most likely to remove by mistake, because its name follows our own temporary pattern.

To get a real live writer I'll reuse the existing child mechanism, `WriteFaultChild.DISABLED_Act`, and give it a new "recording" action. It builds a `layer::TemporaryRecord`, creates the recorded file, writes some bytes, and drops a ".held" marker. It then waits on `WaitFor(wim + ".release", 120)` before closing. The parent starts it with popen under wine, setting CORVANE_CHILD_ACTION and CORVANE_CHILD_WIM as the other actions do, and waits up to 60 for the marker. A `Finally` writes the release file and calls pclose, so the child never outlives the test even when an assertion fails early. Faking the record inside the parent process would not prove much, because the parent's own record could count as ours and skew the outcome. A separate process is the honest case.

The name "running.wim.corvane-Rr5Tt6" sits in the same directory as the others. I snapshot its bytes into `before` only after the marker appears, so the write has already happened. Because the child keeps the file open for the whole run of writes, every write iteration sees a live writer.

For the check itself, comparing bytes alone is weak when a file is gone: `FileBytes` probably returns something empty, and the failure message would not say that the file was deleted. So inside the loop I'll add an `Exists` check on each file, with its name in the message, before the byte comparison. That pins down that every look-alike, the held file and the live recorded temporary are still present and byte-identical after each write, and that the target still verifies.